The 64-bit FNV-1a hash is written out by hand in several places: the map cache fingerprint, the name cache seal, and the tree change record check. Each copy repeats the offset basis and the prime, and one copy even writes them in a different notation. I want a single shared definition so the copies cannot drift apart. Every value on disk must stay byte-for-byte the same.

Today fingerprintOf reads the cache file, starts a std::uint64_t at 0xcbf29ce484222325, and folds in each byte by XOR and a multiply by 0x100000001b3. It then prints the size and the hash as "%zu:%016llx". The tree change check does the same thing with the decimal forms of those constants. The name cache seal keeps a running hash with a private mix function. These fingerprints and seals are compared against values already written, so any change in the arithmetic would wrongly flag caches and records as stale or damaged. That makes byte-for-byte equality the hard requirement.

I'll route all three through one FNV-1a type in the parameters folder. It needs a one-shot call over a string for the fingerprint and the check, plus an incremental form with add and value for the seal, which feeds two length bytes before each payload. Once the hashing moves out, <cstdint> is no longer needed in this file. A test should hash the empty string, which must give the offset basis, and a known vector, and check that the one-shot and incremental forms agree.